The C import tests only check that a source imports and that its chart outlines match, so a statement that never reaches any chart can go unnoticed. The tests should also fail whenever some statement of the source is missing from the charts.

Today `ExpectCharts` checks two things: `result.Ok`, and the outlines joined by " / ". An outline can look right even when a statement was silently dropped, so that loss slips through. The import result already carries a `Tally`, and its `Fault()` is probably empty when every statement is accounted for. Asserting `EXPECT_EQ(result.Tally.Fault(), "")` for each case, with the source as the failure message, closes that gap. I also widen the comment on `TCase` to say every statement reached the charts.

For that tally to be meaningful on C, the text it is measured against must be the text the parser really reads. Right now `ParserText()` returns the raw CR LF lines, and only `Parse` runs `PreprocessC`. So I split the raw joining into `LinesText()` and the C step into `Preprocess(Text, Refusal)`. `Parse` and `ParserText` then share one path instead of two copies that could drift apart. Sources in other languages pass through unchanged. When preprocessing refuses a source, `ParserText` returns an empty string. `Parse` keeps reporting the message and the line it reported before. That refused path does not matter for these cases, since each one expects `Ok`.